Reading a file in view mode (ViewFile) relies on a read-only view of the whole file, mapped where the system allows. That is fragile when the file changes underneath us: if it shrinks after it was opened, the readers can still reach past its new end. View mode should fetch only the parts the readers actually look at, without copying the bytes they step over. A file that shrinks should simply end, for the readers, where its end was found. Every read, string and bound message should match what a whole-file load gives.

Today ViewFile opens a platform::MappedFile and sets Size from its length. The readers then work on ReadableData(), which is the view's pointer after ViewFile and Data's otherwise, bounded by the smaller of Size and ReadableLength(). OpenChunk, ReadBytes and ReadString index straight into that pointer. The view's length is fixed when the file is opened. If the file shrinks afterwards, the bytes the readers think are there may be gone, and a mapping probably gives no clean error for that. Any fallback that copies instead of mapping probably copies the whole file, which is what view mode exists to avoid.

I am swapping the view for a platform::FileReader that stays open and answers ReadAt calls, and adding a small owned window: window_, windowStart_ and windowLength_. A private Reach(count) makes the count bytes at Position available through At(offset). If they already lie in the window, it returns kReady. Otherwise it reads from Position, taking max(count, kWindowBytes) bytes, clipped to Size. kWindowBytes is 512, enough to bring a child's headers and names without dragging much mesh data along. A file of at most 32 KiB is fetched whole on the first read, since that costs less than the further small reads its children would need. A read error is logged with ReportOpenError and gives kFailed. A read that returns fewer bytes than asked lowers Size to where it ended, and gives kShorter if it even falls short of count. Two other routes suggest themselves: keep the mapping and recheck the size before each access, or fall back to LoadFromFile. I am taking neither. A size check before touching mapped memory still leaves a gap in which the file can shrink, and loading the whole file copies exactly the bytes view mode is meant to skip.

The bound helpers become private members, because they now depend on viewing_. When viewing, BufferEnd trusts Size, since Size is only ever lowered to where a read found the end. Fits and the ShortBuffer report stay as before. OpenChunk and ReadBytes keep their Fits check first, then call Reach. On kShorter they report the short buffer, so the message names the new, lower end. ReadBytes now returns early for a count of zero, so it never fetches for nothing. SkipBytes only moves Position and fetches nothing.

ReadString needs the most care. For a loaded file it still searches all remaining bytes at once. For a viewed file it starts with what is left of the current window, or with kWindowBytes if Position is outside it. It then doubles the span it searches, always at least kWindowBytes and never past BytesLeft. After kShorter it clamps to the lowered end and tries again. When the whole rest has been searched without finding a zero byte, it returns an empty string and leaves Position unchanged, as the whole load does.

Elsewhere: ReadableData and ReadableLength go away. StartLoad closes the reader and resets the window. Clear and WriteBytes now go through StartLoad, so switching to writing also drops the window. The test helper that called ReadableData has to read through ReadBytes instead, and any other callers of those two accessors still need a look.

Tests should pin down three things. First, strings of many lengths, some far longer than a window and some straddling window edges, followed by bytes with no zero, must read identically through the view and the whole load, with the same positions and an empty log. Second, a viewed file resized smaller after opening must still return its first bytes, and Size must drop to the new end. Third, after shrinking to zero, OpenChunk must report the remaining byte count and position, leave Chunks empty, and ReadString must return an empty string.